When a part is detached from its scene node (for example a battle part falling off its unit), it should stay on screen where it stood at that moment. It should not follow the node when the node moves on, and it should not vanish. We want this behaviour pinned down by a rendering test so it cannot regress unnoticed.

The scene render tests already check node attachment and entity movement through helpers such as CreateNode, AttachNodeObject, MoveEntity, MoveNode2 and RenderAndShoot. Nothing yet checks what happens once an entity is detached from its node. A falling battle part needs that: after detachment it must keep the world position it had, while its former node carries on. Whether detaching currently keeps the entity's world transform, or resets it to the origin, or leaves it hidden, still needs a look in the renderer's detach path. The test may therefore be accompanied by a fix there. I plan to expose the detach as DetachEntityObject so the test drives it the way the game does.

The test hangs two cubes on node 1, the green entity 11 at the origin and the blue entity 12 offset by 15 on x. It first confirms both render with ExpectCubeColours. It then detaches 11 and moves the node by -400. It samples the projected origin, which should still be clearly green with little red or blue. It also samples the projected old spot of the blue cube, which should no longer be dominated by blue. That proves the node really moved, so the green pixel is not there just because nothing moved at all.